Switching pages, or closing the program, while a page's handler is still running a nested message loop (a scan walk, a wait for a download) frees that page underneath the handler. When the loop returns, the handler carries on inside a destroyed object. Pages need a common way to survive this. A page asked to go while busy should disappear at once, and its work should be told to stop. A fresh page should take its place. The old page should be freed only once its handler has fully unwound, and the program should not finish exiting before that.

Today TBaseFunctionList::FreePages walks the child pages of a control from last to first. For each page whose class allows it, it calls FormDestroy and then FreeChild straight away. Nothing asks whether one of that page's own handlers is further down the stack. A handler that clicks off a scan pumps messages. If a menu choice arrives during that pump, Execute frees the page, and the scan call returns into freed memory. TFormHome works around this with a shared alive flag that its destructor clears. Each page would have to reinvent that, and a flag only tells the handler the object is gone. It cannot keep the object's controls around for the handler to finish cleanly.

I want the base page to own this. The page gets a busy count, held through a small RAII scope that a handler declares before entering any nested loop. When FreePages meets a busy page, it still runs FormDestroy so the engine or transfer is told to stop. Instead of freeing the page, it retires it. The page is hidden, leaves the current-page slot, and joins a list of retired pages. TBaseFunctionList has to become a friend for that, since retiring is not something outside code should trigger. After each nested loop, the scope's Alive() lets the handler bail out. Nested() lets a second click from inside the loop refuse to start its own work.

When the last scope ends, the page must not be freed in the scope's destructor. The handler, and possibly its caller, are still unwinding. So I post a message to the UI thread that frees every retired page no longer busy. If there is no dispatcher to post to, the page simply stays hidden until its host goes. I could defer every free through a posted message instead. But an idle page should still go at once, as it does now, so only busy pages take the slow path. FindPage must skip retired pages, or choosing the same kind again would hand back the dying page rather than build a fresh one. FreePages must skip them too, so FormDestroy does not run twice.

Exit needs care as well. The main window should not end the program while a retired page is waiting. So the base page offers a way to run a callback once no retired page is left, immediately if none is, and reports how many remain. TFormHome can then drop its own alive flag and use the scope instead. Its button helper probably moves into the shared page kit at the same time, which is why the header pulls in PageKit.h.

The test should hold two nested scopes on the home page. It then re-executes the same kind from a posted message and checks several things: the old page is retired and hidden but not destroyed, a different and visible page is current, and the menu is re-enabled. Ending the inner scope must not free the page, and ending the outer one must not free it synchronously either. Only the next message processing destroys it, empties the retired list and fires the waiting callback exactly once. After that, an idle switch should still free immediately.